Opening projects only works for files saved in the newest generation, 800900 and 800901. Projects from earlier releases fail to open: 800700/800701, 800500/800501, 800000/800001, and the older serialised files (645789, 445890, 767768). Users with archives of past cases cannot get at them. Those files should open again, with their views and the 3D indicators restored as each format recorded them. Saving should always write the newest format. A file that carries no implant defaults of its own should fill the toolbar with the program's defaults.

Today `OpenProject` gives the path only to `Creator202106`, and `ReadProjectFile` returns whatever that one reader's `Load` returns. Any file that is not 800900 or 800901 is simply refused. `ShowImplantDefaults` compares `LoadedVersion` directly against `CQlmProjectData::Format800901` to decide whether the toolbar takes the file's implant defaults. The view restore beside it checks the same two codes by hand. That hardcoding only works while there is one generation.

So I need one reader per older generation, tried in order from newest to oldest, with the first that accepts the file winning. That means six more reader members on the controller: for 2021-05, 2016-07, 2013-10 and for the three serialised generations. They have to be created in `CreateObjects`, wired to the controller in `Initialize` and released in `Teardown`, next to `Creator202106`. The 202106 reader's read routine becomes `ReadFile(formatCode, reader)`. It looks up a per-format layout and runs on behalf of another head reader, so the older head generations can share its parsing.

I could write `ReadProjectFile` as a flat run of if-statements, but the readers differ in two ways. First, the 2021-05 and 2016-07 readers keep the compressed volume and geometry blocks they read. Those blocks should be handed to `Creator202106`, which writes every save, so the next save writes the file's compressed bytes again and does not compress anew. Second, the serialised readers do not record the loaded version; the controller has to take their `FormatCode`. A small table of load callables paired with an optional block donor states both facts on each row. The chain loop then stays trivial: skip a reader that refuses, hand over blocks if the row has a donor, and return 1. If no reader accepts the file, it returns 0 as before. A tiny template wraps the serialised readers' `Load` so that success stores `FormatCode` into `LoadedVersion`. The head readers probably set it themselves; that still needs a look.

Setting the path follows the same split. The four head-generation readers can be walked through an initializer list of `CQlmProjectCreatorHead*`. The three serialised readers get their path one by one, probably because they are not head readers. Since every reader is given the path, the 800900 reader's refusal no longer ends the open.

The per-format checks in the view code move into a restore table keyed by format code. `ShowImplantDefaults` asks that table whether the loaded format carries implant defaults. A missing row or a false flag gives the program's defaults, so 800900 and anything unrecognised behave as they do now. The old `RestoreViewsOfFile` gives way to the table as well. A new `ShowIndicators3DOfFile` sets each 3D indicator switch from the file's flags and then calls its toggle. This relies on the set-up having hidden all three indicators first.

Tests should open one file of each generation and check that the expected reader takes it and `LoadedVersion` matches. An 800700 or 800500 file saved straight away should carry the same compressed block bytes. 800000 and the serialised files are not expected to keep their bytes. A serialised file should leave `LoadedVersion` equal to its code. An 800900 file should get the program's implant defaults and an 800901 file its own. A file no reader accepts should make `ReadProjectFile` return 0.